Calling the packing engine today means passing seven positional arguments. The sheet's length and width are both plain numbers and are easy to swap. The caller must also hand over mutable vectors it wants left alone, and supply a progress receiver even when it does not care about progress. I want a call that names each setting, leaves the caller's parts and hosts untouched, and treats progress as optional.

The positional packPolygonsToInventory takes the parts and hosts as non-const references and works on them in place. Its blade width, max width, max length, mode as an int, a ReportReceiver reference and the pairing search all come by position. runPackingJob copies its vectors first, and the example program defines its own do-nothing receiver. The benchmark also passes binHeight and binWidth in an order that is easy to misread. I'll add an overload that takes const parts and hosts plus a PackingOptions struct. The struct is deliberately not an aggregate, so callers set fields by name. The overload forwards to the positional form rather than replacing it, so the engine itself doesn't change.

Inside the overload I copy the vectors, convert the mode with toInt, and map sheetWidth and sheetLength onto maxWidth and maxLength in the right slots. When the receiver is null I substitute a local IgnoreProgress. A null pairingSearch would crash deep inside the engine, so I throw std::invalid_argument up front instead. The callers (runPackingJob, the example, the benchmark) move to the new form. A test should check that the caller's inputs come back unchanged, that the overload gives the same results as the positional call with the same values, that a null receiver is accepted, and that a null pairingSearch throws.